The UI code looks up localized strings by raw numbers: Text(39), Text(37), Text(158), Text(24), Text(25), Text(210) and so on, spread across the continue dialog, the highscores window, the level-complete and game-over panels, the shop window, and the app's own prompts. Nobody reading a call can tell which text it shows, and a mistyped index compiles fine and puts the wrong caption on a button. Every string lookup should name the text it means, so a reader can see what each label says and a wrong index is easy to spot in review. What appears on screen must not change.

Each window today hands a bare integer to GameApp::Text. In ContinueGameWnd the header and the continue button both use 39, the body line uses 37, the new-game button uses 38, and Draw prefixes the day number with 158. HighscoresWnd uses 24 for its header, 39 again for the close button, 25 for reset, and 210 for the clear-scores question. The same pattern runs through the result windows, the upgrade shop and GameApp itself (18, 7, 10, 14, 15, 44, 45, 212). Nothing else explains the numbers. You can only tell that 39 means "continue" by opening the string table.

The fix I want is one shared header, game/core/TextIds.h, with a named constant for every index. Each call site then uses the name in place of the literal, and the values stay exactly the same, so Text() returns the same strings it returns now. I considered a thin wrapper per string, something like ContinueText(), but that grows the GameApp interface for no gain. Named indices keep Text(int) as the single lookup and only change how the argument is spelled. Plain integral constants also still work where an index is picked by expression, as in ConfirmLeaveGame's yes ? 14 : 15, which becomes yes ? TXT_YES : TXT_NO.

Naming needs care because the table holds near-duplicates. The level-complete OK button uses 110 and not 39, though both probably read as "continue", so they need separate names: TXT_CONTINUE for 39 and TXT_CONTINUE_2 for 110. Likewise, 158, the "Day" label before the level number, gets TXT_DAY_2 so it can't clash with any other day string. I must not fold such pairs into one constant even if the English matches, because other languages may word them differently. The names should follow the text's meaning, such as TXT_HAVE_DAY_PROGRESS_CONTINUE, TXT_BEST_CHEFS, TXT_RESET and TXT_DO_REALLY_WANT_CLEAR, so a reviewer can check each one against the table.

Some details stay exactly as they are. HighscoresWnd's reset button passes IMAGE_SMBUTTON_OVER as its down image, and the question dialog keeps its layout. Only the string arguments change. Some names are longer than the literals, so a few SetUpButton calls will need rewrapping, which is purely cosmetic. Each affected file has to include the new header.

The rest of the work is the sweep. I need to search the whole codebase for Text( with a numeric argument, and for any other path into the string table, so that no literal is left behind. That covers the GameOverWnd retry button (49), the shop's upgrade (63) and buy (130) labels, the money sign (65), and the tally lines from 103 through 109 plus 192. Any call I miss still works, but it breaks the convention. While I'm there, it is worth checking whether title or menu screens go through the same function.

For testing, behaviour should be identical, so the main check is a unit test that pins each constant to its current number, for example TXT_CONTINUE == 39, TXT_CONTINUE_2 == 110, TXT_DAY_2 == 158 and TXT_YES/TXT_NO == 14/15. That stops a later renumbering from quietly relabelling buttons. A second useful check loads the default string table and asserts that each named index resolves to a non-empty string. A quick manual look at the continue dialog, the highscores reset question and the day-complete tally would confirm the labels are unchanged.